The stage tests for extraction, sectioning, stamping and enrichment each carry their own copy of the same failure-case loop. Each one places or removes an input blob, optionally refuses uploads, runs the stage, expects an error, and checks that the context, the log lines and the output folder are as they were. Each fixture also has its own helper that filters blobs by folder. The copies have drifted: only the enrichment test can tell an exact error message from a partial one. I want one shared way to express these failure cases, so that the four tests check the same things in the same way.

Today the extraction stage test defines a local `Case` struct and a loop over it. The loop deletes `t-docs/SOP-001.docx` if it exists and puts the case's bytes there unless they are "-". It sets `transport->refuse_uploads`, runs `stage.run` on a copy of the context, and expects an exception whose text contains `c.message`. It then resets the refusal flag and compares `context.dump()` with the original. Finally it checks that `markdown_blobs()` is empty and that `stage_lines(cap)` matches. Sectioning and enrichment do the same with their own blob paths and their own `json_blobs()` and `enriched_blobs()`. Stamping instead snapshots `blobs()` before the run and compares it afterwards, and it also asserts that no "Stamped metadata" line was logged.

The needs are the same in every test, only the details differ, so the duplication is the problem. The message matching is a real inconsistency. Enrichment treats a leading "~" as "substring" and anything else as an exact match. The other three always match on substrings. Enrichment already relies on exact matches for messages like "sections_json must be a JSON object, got array", so the shared behaviour has to follow enrichment's rule.

I will move this into `StageTest` as a `FailureCase` type and an `expect_failure` routine. Its fields run in the order name, blob bytes ("-" for absent), context, refuse_uploads, message, stage_lines. That order is enrichment's, so the extraction cases need their source and context fields swapped. `expect_failure` takes the blob path, the case, a callable that runs the stage on a `Record&`, and a callable that receives the `LogCapture` for any per-stage extra checks. A separate helper per fixture, or a template over the stage type, would keep more code near each test. But the stages are called with different documents (`SOP_001`, `stamped_document(...)`, `document(...)`), so a small lambda is the simplest way to vary the call. The per-folder filters become one `blobs_in(prefix)` on the base class. The extraction test also uses it outside the failure loop, in the success, empty-source and legacy-function tests.

Every message that should match as a substring needs a "~" prefix now: "BlobNotFound", "InternalError", the UTF-8 messages, "not a Word document" and the container/blob-name message. If I miss one, an exact comparison fails loudly, which is the behaviour I want. The "-" convention must still delete any leftover blob from the previous case, since cases share the fixture. The refusal flag must be reset even when the stage does not throw, otherwise later cases inherit it. The no-error path must still record a failure, not pass silently.

Stamping needs care. Its extra callback keeps only the "Stamped metadata" check, so the before-and-after comparison of the whole container must not be lost. I should probably make `expect_failure` snapshot `blobs()` after seeding the input and compare it after the run. That covers stamping and is a stricter form of the "output folder is empty" checks the other stages pass in. The extraction test's `transport->refused` count after the loop stays where it is, outside the helper.

To pin this down, the four rewritten tests should keep their current cases and expectations and still pass. The two matching modes are both exercised: enrichment's exact-message cases and everyone else's "~" cases. The untouched-context and stage-line comparisons stay per case. Each stage's own output folder, read through `blobs_in`, must stay empty on failure.